A spread-sea run reads its spreading-angle count, NA + 1, straight from the data image. The sea-part loop and the spreading-weight range use that sum unchecked, while other places cap it differently. A large or negative NA can run past the 500-entry relative-heading tables, or overflow the sum. Every user of the count should agree on one bounded value.

In this file, sea_part loops over P.NA + 1 angles when the sea is spread (V.LEXP != 0), and spreading_weight passes P.NA + 1 as the upper bound to SEIVE. Neither value is bounded, so a data image with an oversized NA probably drives the loop past the heading tables. A near-maximum NA can also overflow the addition. Elsewhere the count is capped with std::min against 500, which still adds 1 before capping. LOADN clamps to 0 .. kMaxRelativeHeadings, which allows 0. The users disagree, and none protects the sum itself.

I'd rather not patch each site with its own min or clamp. A single spreading_angle_count() in the relative-headings module clamps NA to 0 .. kMaxRelativeHeadings - 1 before adding 1, so the result always lies in 1 .. 500 and cannot overflow. A negative NA gives 1 rather than 0, which changes LOADN's earlier lower bound, so that needs a look. This file calls it in both places. ACCOUT, heading_used and LOADN switch to it as well. A test should feed NA values of -5, 499, 10000 and the Int maximum, and check that the sea_part loop count and the SEIVE upper bound match.